A coordinate-file import gives its caller no way to learn how many points it actually wrote to the IDEX file. The user only sees a message about skipped points. Callers need that number after a successful import so they can report or act on it.

Right now `ConvertCoordinateFile` writes the points through an `IdexWriter`. When points are skipped it tells the user with the Dutch "punt is niet overgenomen" or "punten zijn niet overgenomen" message, and on success it returns `ImportOutcome::Written`. The running `count` stays local and is lost when the function returns, so a caller knows that the file was written but not how many points went into it. I could replace the return type with a struct that holds both the outcome and the count, but that would force every existing caller to change. Instead I add an optional `int* pointsWritten` parameter. I fill it only when it is non-null, just before returning `Written`.

The header declaration needs the new parameter, probably defaulted to nullptr so current call sites keep compiling. I'll check each caller anyway. On the early failure paths, such as `writer.Begin` failing with `kIdexNotCreated`, the pointer is never touched, so callers must initialise it themselves. I'm also adding `<algorithm>` and `<filesystem>` for the related work in this file. A test should pin down that after a successful import the reported number matches the points written, with skipped points left out. It should also check that passing nullptr still works.